When the outbox folder is created, only the last folder ends up readable by its owner alone. Any parent folders made along the way get the default permissions. Every folder the program creates for the user's outbox should be private to the owner. The journal and settings folders need the same treatment.

Right now the MainWindow constructor checks whether m_options.outboxPath exists. If it does not, the constructor calls QDir().mkpath and then setPermissions with owner read, write and execute on the leaf only. Any intermediate folders mkpath creates keep the umask default. There is also a short window where the leaf itself is not yet restricted. The journal's open and writeConnectionSettings repeat the same pattern, so fixing it in one place only would leave the others open.

I am moving this into one shared helper in the settings code, makePrivateFolder. It walks up the path to find the folders that are missing, then creates each one with QDir::mkdir passing 0700. Folders that already exist are left untouched, and so are folders that appear because of a race. It returns whether the path is now a directory, which the journal uses to report its error. The outbox caller can ignore the result, because it checks isDir before adding the watcher anyway. A journal test should check that an intermediate "data" folder also comes out as 0700.